The preview placement test table repeats cases that the window's tests already cover: the sample page going to the program folder, free names placing the copy beside the page and the sheet beside the edited one, and the sheet's name being taken. The same behaviour is pinned down in two places, so every change to it needs two edits. This table should keep only the cases nothing else covers, and say where the rest live.

PreviewPlacesTest drives a table of Case entries. Each entry gives the page, the sheet, the names already taken and the unwritable names, then the expected html and css places, a flag, and the list of names the user is told about. Three entries concern the ordinary paths. One is the sample page with no page path, which goes to prog. One is free names, placing the copy in "/site/" and the sheet in "/site/css/". One is the sheet's name taken, which falls back to beside the copy and tells the user about "/site/css/" + css. The window's tests probably check these same outcomes from the user's side, so I want to confirm that before dropping them here. If any one is not covered there, it stays in this table.

The entries I keep are the edge cases this table is best placed to state. These are: no sheet open, the copy's name taken, both sheet names taken, and a sheet folder that cannot be written. I extend the comment above the test to say the window's tests have the rest, so nobody adds the dropped cases back. The MadeFiles table gets the same treatment for its "a file of the user's" and "a link that leads nowhere" rows, which probably have coverage elsewhere too. That also needs a check. Nothing in the code under test changes. After trimming, the remaining cases must still pass unchanged, and the combined suites must still cover every placement outcome the old table covered.